The record schema closes the record's own "ext" to the members this program defines. Records from other tools that carry their own namespaced ext members therefore fail validation. Make the record's "ext" open like every other ext: any well-named namespaced member is accepted, and the forms of "quellmark.abx" and "quellmark.alignment" stay fixed. The program itself should still write only its own two members.

Today the schema rows expect a record ext carrying "org.example" to be rejected. The candidate and observation exts are already open with name rules. The record's ext is the only one that is closed, so another tool's record stops being a valid record under our schema. I want the schema to admit any namespaced member in the record ext and keep checking the two members we define. A malformed "quellmark.abx" must still fail, and so must a bad name such as "Org". The schema rows then become: "org.example" passes, "/ext/Org" fails, and an empty "quellmark.abx" object fails. Empty, absent and array cases stay as they are.

Opening the schema would let the conclude path write foreign members, so I'm adding a separate check after labelViolation. It rejects any ext member other than the two we compute, so the program's own output stays narrow. The error text for that case changes in the RecordExt tests. The reworked ext schema probably also adds "child schema" lines to other validator messages, and those expectations need updating too.